The GIF test builder can only make one kind of frame: it always covers the whole canvas at the origin, always has a control block that keeps the frame, always uses the global palette, is never interlaced, and the screen descriptor always names background index 0. That means the GIF decoder's handling of offset sub-frames, every disposal method, local palettes, interlaced row order, frames without a control block and a non-zero background index can't be exercised from generated files. I want the builder to produce all of these, so the fuzz seeds and decoder tests reach those paths. Existing callers must keep working unchanged.

Today `GifBuilder::Frame(indices, delay, transparentIndex)` writes a graphic control extension whose packed byte is hard-wired to disposal 1 (keep) plus the transparency bit. It follows that with an image descriptor at left 0, top 0 and the full `m_width` by `m_height`, a packed byte of 0, and the LZW data. The constructor pads `m_palette` to `kPaletteSize`, and `Bytes()` writes the logical screen with the global-table flag, a background byte of 0 and the aspect byte. Anything the decoder does about placement, disposal or palette choice therefore only ever sees the simplest case.

Adding more positional parameters to `Frame` would quickly become unreadable, since a seed needs left, top, width, height, delay, transparency, disposal, interlacing, a control-block switch and a local palette, and most calls change only a few of them. So I'll describe a frame with a `GifPicture` struct and build it with designated initialisers. Zero width or height means "use the canvas size", so the common case stays short. `dispose` is a `GifDispose` enum shifted into bits 2–4 of the control byte. That only works if its values match the GIF disposal codes, and its default has to be the keep value so the old overload, which just forwards its three arguments into a `GifPicture`, still emits exactly the bytes it emits today. I'll check the header for that.

The palette writing moves into a helper, `PaletteBytes`, that takes a copy, pads it to `kPaletteSize` and emits RGB triples. The global palette and a local palette go through the same code, and the constructor no longer needs to resize. A local palette sets 0x81 in the descriptor's packed byte, meaning the same table size the global header flag declares. The interlace flag is 0x40. When `control` is false, the extension is skipped entirely, so delay, disposal and transparency have no effect on that frame.

For interlacing, the encoder has to send rows in GIF pass order: every eighth row from 0, every eighth from 4, every fourth from 2, every other from 1. `InterlacedOrder` copies whole rows of `width` bytes in that order before compression, so a test can keep writing indices in natural top-to-bottom order and expect the decoder to put them back. This relies on `indices` holding exactly width × height entries. A short vector would read past the end, so the seeds must size them correctly. Heights that are not multiples of eight just give shorter passes, because each loop stops at `height`. The background index becomes a constructor parameter, defaulting to 0 in the header, and goes into the byte that is currently a fixed 0.

Callers: the fuzz harness gets a `GifSeeds` function. One file covers background, previous, unspecified and keep disposal with frames at offsets and a transparent index. The other covers local palettes, interlaced frames of heights 6 and 5, and a frame with no control block. Those seeds join `ImageSeeds`. The GIF frame test that currently lives in the APNG test file is probably better moved next to the GIF decoder tests. `SolidFrame` presumably still routes through the old overload and needs no change.

Tests should pin down several things. Existing callers' output must stay the same, which is the default-keep question. An interlaced frame must decode to the same pixels as its non-interlaced twin. Offset frames must land at `left`/`top` on the canvas, and background disposal must clear to the colour the screen's background index names. Previous disposal must restore the earlier canvas. A local palette must override the global one only for its own frame. Finally, every seed must run through the fuzz loop without a crash.